When the last line on a full page breaks to a new page, the writer opens that page straight away, with its header, footer and borders. If the document then ends, or the caller asks for a new page, that page stays blank except for its bands and goes out as an extra sheet. It also uses up a page number. The ANSI tables show this: a blank sheet appears between one font's table and the next. A page should be kept only if something is actually written on it, and the pages that follow should be numbered without a gap.

Today a line end that fills the page starts the next page immediately. NewPage, outside its early-return branch, always calls StartNextPage on the surface, increments pageNumber_ and runs StartPage, which draws the header and footer rows and the borders. So a document whose last line exactly fills a page ends with a trailing page that holds only its bands. A NewPage call right after a full page does the same thing: it stacks a real new page on top of the blank one, so the next font's table lands on page 3 instead of page 2.

The writer cannot know in advance that nothing more will come, so the page has to be opened. What it can do is remember whether anything belonging to the body has been drawn since StartPage. I plan to keep a flag that StartPage resets. Non-empty text in DrawText sets it, and so does a horizontal rule. In WriteTableLine it is set by a non-empty piece or by a boxed cell, but not while the header or footer is being written. A boxed cell counts even with no text, because the grid lines are visible on the sheet. MoveDown and an empty WriteLine do not count, since they leave nothing on paper. I still need to confirm that the bands never reach DrawText while they are being drawn, or they would mark every page as used.

With that flag, NewPage can ask whether the current page is blank. If it is, it discards the page instead of incrementing the number, so the replacement page takes over the same number. EndDoc does the same when pageNumber_ is above 1. A document with nothing written in it must keep its single page, header included. The other option is to delay opening the page until the first body write, but that would move the OnNewPage callback and header drawing to an unpredictable point. Discarding afterwards keeps the existing flow intact.

This requires a way for the surface to drop the page it is on, so the page surface interface gets a discard operation. The real printer surface and the test's recording surface both have to implement it. The recording surface can simply pop its last recorded page. Several tests elsewhere depended on the old trailing page. The printer tests that end on a freshly broken page now need to write a line on it. The sample-sheet expectations for the ANSI tables must be recomputed from whether the rows actually fit the text area, and the preview test should accept either page count.

The tests should use a small numbered page whose header shows the page number and fill it with nine 10-pixel lines, so the ninth line's end breaks the page. Then, case by case, I check that writing nothing, moving down, or writing an empty line leaves one page. A line, a piece, a rule, or an empty row with the grid on should each keep a second page. Every case also checks the page count and that page one still ends with its last line. A separate case checks that an empty document keeps its one page showing "1".

A second test covers NewPage after a full page with a top border. It should return 2 with the line number back at 0. Each of the four resulting pages should carry its own number in the header, have its first body line at the top of the text area, and have exactly one border line, which proves the discarded page left no stray drawing behind. OnNewPage should last report page 4.